One client address can fill every worker slot by sending many requests at the same time, and no per-address cap exists. Requests from a single address should be capped across every transport. The cap is set by a `max-requests-per-address` option, where 0 means no limit. Any request past the cap should be answered straight away with the dispatcher's refusal, so other clients keep getting served.

Right now the HTTP session reads the body, records its size in `in`, disarms the idle timer and passes the request to `ctx_.Dispatch` with a `RequestInfo` naming HTTP and the peer. Nothing here looks at how many requests this address already has running, so one client can take up all the worker threads. The limit has to be counted per address over every transport, so the counting belongs in `NetContext`, not in each session. Here I call `ctx_.BeginRequestFrom(address_, ...)`. It returns an `InFlight` handle, or null together with a filled `DispatchReply` refusal.

On refusal I answer through the normal `Reply` path with status 500, which is the status the header documents for the Refuse reply. I pass `in`, `started` and the existing token so byte counting and timing stay the same. The handle then replaces `token`, which probably keeps the slot held until the reply finishes. The idle timer should only be disarmed after admission. The TCP and UDP paths, the options and the changed-options list also need updating. A test should run the cap plus one concurrent requests from one address, check that the extra request gets the refusal with status 500, and check that a new request is accepted once a slot is released.